While a meeting is being recorded, the popup shows only a title, the elapsed time and buttons. A user cannot tell whether the microphone and the other side's audio are actually being picked up, or whether something is going wrong with the recording. The popup should show live level meters for both inputs, and it should show recording problems in the second line in the error colour.

The view interface currently lets the popup set a title, a second line, an optional error and buttons, besides ordering it front and out, and no colour or levels. The second line always carries the clock text while recording. There is no way to colour it as a warning and no way to show audio levels. I am adding two methods. setSecondLineWarns takes a bool because only the colour changes, while the text still goes through setSecondLine. setLevels takes an optional pair of shares from 0 to 1, and none hides the meters. I am not folding either into setError, because the error line is separate from the second line and has a different purpose. The controller converts peaks to decibels before it passes them on, so the view only draws fractions. PopupLevels gets a defaulted equality so callers can compare values.

Every implementation has to follow the new methods: the GTK panel, which probably needs a meter grid, and the fake test view. Other platform views still need a look. The edge cases are clearing the warning colour on every render and while saving, so a stale warning does not stick, and sending none to hide the meters on hide and render. Tests should check the "!" marker and the percentages the fake view reports.